A driver can send a private message to any driver account in the system by passing its id, even a driver in an unrelated group. The recipient should instead be limited to drivers the sender actually works with. That means drivers of the sender's own group, drivers of the group it overflows to or that overflows into it, and independent partners whose invitation has been accepted in either direction. Anything else should get the existing "recipient does not exist" error. The message routes should also declare how far each one reaches (own data, group, partners), in the same way the other handler families now do.

Today sendMessage checks only that the target id names an account with kind 'driver'. It never relates that account to the sender. Any driver id in the database passes, whatever group it belongs to. A zero "who" still means a public group message and skips the check, and that part stays as it is.

I want the recipient check to express who a driver legitimately talks to. Group membership is the obvious part, and it goes through a.group_id = c.groupId(). Overflow groups are shared in both directions: a group can name an overflow_group_id, and order visibility elsewhere already considers the overflow group. So I accept drivers whose group is my group's overflow target, and also drivers whose group names mine as its overflow. Independent partnerships live in the invitations table. An accepted invitation links two drivers no matter who invited whom, so I test both inviter/invitee orderings against c.driverId(). Pending or refused invitations must not count. I keep everything in one count query so the error message and its behaviour stay identical and the check stays a single round trip. I considered a helper shared with the order rules, which are moving into a Rules module. But the partner relation here is specific to messaging, and one SQL condition reads clearly enough. I add a short comment stating the rule.

Some edge cases. When my group has no overflow, the subquery yields NULL (or no row), so that branch simply never matches. Messaging myself still passes through the group branch, which seems harmless. A partner in a completely different group matches only through the EXISTS clause, which is the intended path.

The other part is route registration. The calls, clients and orders handlers now register routes with a Reach alongside Access::Driver, so the route lambda here takes a Reach too. Most message routes act only on the caller's own data (discussions, notes, notifications, invitation management), so they get Reach::Own. get_messages_public reads the whole group's channel, so it gets Group. send_message and indep_invited_drivers touch other drivers through partnerships, so they get Partners. Exactly what each Reach enforces in the access layer still needs a look, to make sure Partners does not reject group-mates before my query runs.

Tests should pin down several cases. A message to a same-group driver succeeds, and so does one to a driver in my overflow group and one to a driver in a group that overflows into mine. A message to an accepted partner succeeds whether I was inviter or invitee. A pending or refused invitation fails with "Ce destinataire n'existe pas.", and so does a driver in an unrelated group and a non-driver account. A public message with who = 0 is still accepted.